New chat rows jump after they appear. A text or link bubble first shows at one height, and a moment later its height pass grows it, so the row and everything below it shift. This is most visible with long text and with text of several lines. Rows should appear at their final height and stay there. Adding many rows quickly, including past the 100-row limit, should also never leave stale or misplaced pixels in the list: what the window shows should always match what painting the panel from scratch would produce.

Today a bubble is built with a default text-edit height. Its adjust timer then fires, in `slot_adjuestTimeout`, and measures the document. If the document is at least 28 high and its height plus 4 differs from the edit's, the timer sets the edit's fixed height and emits `signal_adjuestSize`, and the list resizes the row. So every multi-line bubble is first shown at the wrong height and then corrected, which is the visible jump. The existing `newestRowSettlesAtTheBottom` test only checks the row height after `waitForSettledBubbles`, so it never catches the intermediate height.

The fix on the bubble side lays the document out once, before the bubble is shown. It polishes the edit so the style sheet's font applies, sets the document's text width to the edit's contents width, and runs the same height fit inside `setBubbleText`. A `rowSize()` then reports the fitted size up front, and the timer finds nothing left to change. I prefer this to hiding rows until they settle or suppressing repaints, because the row is simply right from the start. The list's own pieces also move into a separate `ChatListWidget` that knows its background colour. The test comment describes the intent: rows are moved by copying what the screen shows. Copying pixels only works if nothing painted earlier was wrong, which raises the stakes on bubbles starting at their final height.

In the test file I strengthen `newestRowSettlesAtTheBottom`. It records the new row's visual height before waiting for the bubbles to settle, checks that the height is unchanged afterwards, and compares the expected height against that early value. I add a "paragraphs" case, text split by newlines into several blocks with an expected height of 0 (not pinned), since several blocks exercise the document layout differently from one wrapped line.

The bigger addition is `screenMatchesAFreshPaint`. It feeds a mix of rows: short text, a long wrapped line, teacher text with an emoji, a link, a file message and multi-line text. It adds them in batches up to 1, 4, 12 and then 104 rows, so trimming to the 100-row limit happens. After each batch it waits for the bubbles to settle, then compares a grab of the real window through `QScreen::grabWindow` with `QWidget::grab` of the panel. Both are converted to RGB32 so pixel formats do not differ. The comparison uses `QTRY_COMPARE`, because on-screen content can lag behind painting. Before starting, the test waits until a pixel inside the list viewport shows the list background #1B1D1F, so the first comparison does not run against an unpainted window. At the end it checks that the list holds exactly 100 rows.

This needs `QScreen` and `QWindow` includes and two small image helpers. A grab comparison depends on the platform compositor, so the retrying comparison matters. If it proves flaky somewhere, I would look at the platform before loosening the check.